The client-gone poll is meant to ask whether the client has disconnected at most once per interval. Today the next allowed time is set before the check runs, so a slow check lets two questions fall closer together than the interval. The spacing should hold however long a check takes.

In client_gone_poll_t::operator(), I take `now` once and, if it is past next_, set next_ = now + interval before calling client_gone(context_). The spacing is therefore measured from the start of one question. If client_gone itself takes a noticeable part of the interval, the next question can start less than an interval after the previous one finished. Measured from inside the calls, the two can then sit closer together than intended. I want the gap measured from the end of a question instead. So I first read the clock only for the early return. Then I ask client_gone and keep the answer in a local. Then I read the clock again for next_. Only after that do I throw.

Setting next_ before throwing matters. If the caller catches the timeout and polls again, it still gets the spacing. Storing the answer, rather than throwing straight from the if, is what makes that order possible.

The early return when client_gone_callback_ is null stays as it is. I add a comment to next_, because the second clock read looks redundant unless the reason is written down.

A test should use a client_gone callback that takes a while and records when it is called. It should check that, across repeated polls, consecutive calls are at least `interval` apart, measured from the end of one call to the start of the next.